The model and its checkpoint record each hand-write a destructor and a copy-and-swap assignment only so that long lists of layers are torn down a part at a time, with the interrupt probe asked between parts. That boilerplate is easy to get wrong when a field is added. The lists should carry this teardown behaviour themselves, so both structs go back to plain aggregates. Separately, a writer that has been stopped should skip the rest of a record instead of counting it.

Right now this header declares the part-at-a-time machinery: the `DroppedInParts` interface, `kDroppedPart` (16), `drop_later`, and the `drop_in_parts` template, which erases up to `kDroppedPart` elements from the back of a vector per step. `make_saved` uses `drop_later` for bulk saved values. The model code calls `drop_in_parts` through a local `drop_layers` helper, which only parts lists longer than `kLayersDroppedWhole` (256). It does this from hand-written destructors of `DERIroModel` and `DERIroModelRecordItem`. Each struct also has a by-value assignment that swaps the fields, so the layers it replaces die in the temporary's destructor, plus defaulted copy and move.

I want a list type that drops itself in parts when it is long. The fields can then use it and the special members can go away. That type needs the dropping machinery but not tensors or elementwise code, so I'm moving the machinery into its own small header. This header includes that new one, so `make_saved` keeps using `drop_later` unchanged. I prefer this to a per-struct helper: any future struct with a long list gets the behaviour for free. I still need to check whether the 256-element threshold survives inside the list type, and that the type handles moved-from and assigned-over lists. The old lists reached teardown through the struct's destructor. Now the list's own assignment must hand its old contents to the dropper.

The writer change is separate but small. Once stopped, `param` returns at once, and the `stopped()` comment now says later parameters are not even counted. Tests should cover several things. Destroying and assigning a model with many layers should still honour the interrupt probe. Copies and moves of the record item should keep working. After a stop, `size()` should no longer grow.